The smoother's forward pass keeps its own per-period preparation of the coefficients. For each paged matrix among A, B, C and D it checks the paged flag and prepares that matrix's form. The cell filter, the smoother setup and the way back each do their own version of the same job. Each caller also passes the model and the workspace separately, so the description of the model can drift from what was prepared. I want the forward pass to prepare each period the way the rest of the code does, with the model held in one place. The smoother's results must not change.

Right now filterAndRecord takes a SmootherModel next to the SmootherWorkspace. It treats workspace.model as a PreparedModel and, at the top of every period, calls preparePagedCoefficients. That helper is force-inlined. Its comment says that for the local level model a call each period costs as much as the work. It tests A, B, C and D one at a time for `paged` and calls the matching prepare routine on coefficientOfPeriod's slice. For A it prepares only the filtering form of the transition, because the way back prepares A's rows itself. updateAndRecordOfFixedSize and recordsOfPeriod also take the SmootherModel, and updateAndRecordOfFixedSize reads the prepared forms from workspace.model.

The other parts of the project are moving to one StateSpaceModel. It holds the sizes, the A–D inputs and the prepared matrices of the current period in `period`, and it lives inside the workspace. initialiseSmootherWorkspace now prepares period 0 with preparePeriod, asking for transitionRowsForm together with filteringForms. The way back calls preparePeriod with transitionRowsForm and measurementForm, guarded by changesByPeriod(model). This file is the one left on the old shape. It cannot keep compiling against a workspace whose `model` is no longer a PreparedModel.

So filterAndRecord will drop the model parameter and bind `StateSpaceModel &model = workspace.model`. The prepared matrices will be `model.period`, taken as const here. The per-period work becomes `preparePeriod(model, t, filteringForms)`. I could keep a local helper that tests each coefficient the way the old one did. But that would repeat logic the shared routine already owns, and it would keep the `paged` test alive in one spot while everything else moves to changesByPeriod. The helper's reason for being force-inlined was the cost of a call on every period for the local level model. I think the right answer is to compute `changesByPeriod(model)` once before the loop and skip the call entirely when nothing varies. That case includes the local level model with constant coefficients, where period 0's preparation in initialiseSmootherWorkspace already covers every period.

The comment about preparing only what the prediction reads stays next to the call. filteringForms has to mean the same thing the old code did: the filtering form of A, plus B, C and D. It must not include A's rows, because the way back prepares those itself. I need to check that filteringForms excludes transitionRowsForm, or the forward pass will start doing the way back's work on every period. A second check: preparePeriod on a model that changes by period should prepare only the coefficients that change, as the old paged checks did, rather than re-prepare every one of them. I should confirm that in its implementation rather than assume it.

recordsOfPeriod and updateAndRecordOfFixedSize switch to `const StateSpaceModel &`, and updateAndRecordOfFixedSize reads `model.period`. runForwardPass loses its model argument. Its callers in the smoother driver also need updating, and they are probably in another file. When T is 0 the loop never runs, but the new flag is still computed once before it.

Tests should compare smoothed means, and reciprocal variances when they are requested, against the current output for three kinds of model. The first has constant coefficients. The second has paged A only, which catches whether the transition form the prediction uses tracks period t. The third has paged B, C and D. Each should run through both the fixed-size kernel path and the general path. Another test should check that a model with no paged coefficient gives the same results as before when the per-period preparation is skipped.